The menu tree cannot follow push buttons on screen windows today. It never learns when a button's control first appears or when it goes away, so it cannot list or remove button entries. It needs these notifications at the right moments.

In FieldLayer::show, lay_out runs, text is fitted for edit and prompt fields, then f.extra.displayed is set and ui_->show_field draws the field. field_removed lets the grid handler clean up data-grid and grid-column fields and then calls ui_->remove_field. Nothing outside the layer hears when a push button's control appears or goes, so the menu tree in ScreenServices has no way to track them. I add button_created and button_removed hooks next to the window hooks. Both are optional std::functions, so each call is guarded.

show runs every time a field is redisplayed, so announcing every call would report the same button many times. I capture !f.extra.displayed before setting the flag and fire button_created only on the first display, after show_field, so the control already exists. button_removed fires before ui_->remove_field, while the control is still there. A test should show one create per button across repeated shows, a remove before the UI removal, and no calls for other field types.